When the editor first opens, the info display shows the plug-in's raw initial program name, "initialize". Musicians should see a name for the sound that is actually loaded: "default" when a default preset was loaded at start-up, otherwise "Init Patch".

The VST view today copies the host's program name straight into the preset display. At start-up that name is "initialize", which names no preset. The view cannot tell whether the engine loaded the default preset or kept the built-in start-up sound. I'll have AM_AudioMan keep an atomic flag that answers this, readable from any thread with relaxed ordering. loadDefaultPreset sets it to the result of loadPresetFile. setChunk and selectProgram clear it once they succeed, because a host state or a chosen program replaces the default sound. The flag stays false until loadDefaultPreset runs. The view maps only the exact name "initialize" and passes every other name through unchanged. Both hostProgramChanged and hostProgramNameChanged need the mapping. The view also has to handle a missing audio manager, and then it shows "Init Patch".

The test opens the editor twice and checks the info display's preset name each time. The first open has no default.h2p and must show "Init Patch". The second open has a copied preset as default.h2p and must show "default".